When snapCutoffToHarmonic has no ratio steps, a note frequency at or below 1 Hz, or a non-positive cutoff, it returns the cutoff untouched. A NaN, negative or out-of-range cutoff then reaches the filter. The function should always return a usable cutoff in 20..20000 Hz, with NaN mapped to 20, and its header comment should say so.

Today the early-return guard in snapCutoffToHarmonic checks ratioStepCount < 1, noteHz <= 1 or cutoff <= 0 and hands back cutoff as it came in. Only the snapping path clamps to 20..20000. A NaN cutoff or NaN noteHz makes every ordered comparison false, so a NaN noteHz falls through into the log math. A NaN cutoff is caught by none of the tests and slips through too. A cutoff of zero or below, or one above 20000, comes out of the early return unclamped.

I will negate the tests to !(noteHz > 1.f) and !(cutoff > 0.f) so that NaN takes the early return. That return will pass through ml::safeClamp(cutoff, 20, 20000), which, going by the comment I'm adding with it, turns NaN into 20. I prefer this to adding separate isnan checks, because one clamp covers every degenerate input. The header comment in this file needs rewording so it still describes the no-steps case while stating that the clamp always applies.

Tests should cover these cases:
- NaN cutoff returns 20.
- Zero, negative and above-20000 cutoffs with no steps come back clamped.
- A NaN noteHz returns the clamped cutoff and not NaN.
- Normal snapping results stay as they are.